Trimesh drawing pays for a specular highlight term on every lit vertex, even when no submesh of the mesh has a highlight map. That value is only read by the highlight-map path, so meshes without such a map do the work for nothing. Lighting should skip that computation when nothing will use it, with no visible change in output.

Right now trimesh_light_vertex always passes the address of spec to light_point_ex. The light level and colour class are still needed, but the specular result lands in s->spec and, as far as I can tell, only a highlight map reads it. I'll add a per-draw flag to trimesh_shading and pass nullptr for spec when it is off. That should let light_point_ex skip the specular work, though I still need to confirm that it accepts a null pointer there and really skips the math rather than only the store. Because spec starts at zero, s->spec[i] then holds zero, which no reader looks at.

I'll set the flag once in trimesh_draw by walking the submeshes and resolving each material through trimesh_skin_of with default_texture. That is the same resolution the drawing path uses, so a default or fallback skin that carries a specmap still counts. I stop at the first hit, and I guard on mesh->submeshes being non-null. I prefer this to deciding per submesh because vertices are lit once per mesh and shared across submeshes. A test should render a mesh with and without a specmap and check that the pixels match the current output.